The windowed app forgets the user's choices between launches. The window should start from the saved settings, such as character and tuning, and be able to save changes back. Command-line options must still win over saved settings. When the view module cannot be loaded, the app should fail with the same exit status and message style as every other input or output failure.

Today runWindowAppModule looks up qb_view_run_window_app in the "view" module and forwards only the launch options and the duplex audio backend. The window app therefore has nothing to read remembered choices from, and nothing to save them to. If the lookup fails, this file prints its own "quibblers: ..." line with fprintf and returns 1. That is the pattern main and the live path are now moving off in favour of reportFailure with a RunFailure category. So I route the missing-module case through reportFailure(RunFailure::kBadInputOrOutput, error), which lets me drop the cstdio include. I leave the exact numeric status to reportFailure instead of hard-coding 1 again.

For settings, I pass three things: the SettingsFile so the window can write choices back, the already-loaded AppSettings so it doesn't reload them, and a bool for whether the file is usable. main loads settings once and applies command-line precedence. Loading again inside the module could disagree with that. The Run typedef must match the module's exported signature exactly, because a mismatch is undefined at the call. The header declaration and the module export need updating together, and the module side still needs a look. A test should check that a missing module yields the bad-input/output status and message.